Listing a directory tree is slow under Wine and on network shares. The reason is that every directory's identity query also asks for the volume serial number, and that round trip costs more than the listing itself. Directory identity should be cheap. Links back to a directory met earlier must still be detected correctly, including across volumes.

Today QueryIdentity reads FileBasicInfo and then FileIdInfo. That second query carries the volume serial number. Under Wine it takes several requests to the mount manager across processes, and on a share it takes a file server round trip. This happens for every directory on both sides. The fallback, GetFileInformationByHandle, also asks for the volume. The volume only matters when two directories look alike, so I want the listing to record just the file id and leave the volume at 0. I'll read the id through NtQueryInformationFile with FileInternalInformation, falling back to GetFileInformationByHandle. I'll then add SameVolume(first, second), which opens both paths and compares their serial numbers. It is meant to run only after the id and entries already agree.

Side::IsAgain must call SameVolume last, after the cheap checks. That keeps the cost on the rare candidates. The header comment should say the volume is now 0. Whatever else reads identity.volume still needs a look. If either open fails, SameVolume should return false, so a directory is never mistaken for a repeat. A test should check three things. Two directories on different volumes with equal ids and equal entries are not taken as a repeat. A real link loop still is. Listing no longer fills in a serial number.